The control array no longer needs the form's removed-area bookkeeping when it is built, because the renderer is taking over the record of where each control was last painted. This scene helper still passes that area, so it has to follow the new construction. It should do so without changing the scene: same form design and same hidden blue 60-twip ball template. It should also read as plainly as the cover window's equivalents.

Today SceneForm builds its balls control array from ballTemplate() and removedArea(). That second argument is probably what the array used to track where its elements had been painted. The renderer is moving to visiting controls by their slot in the form's painted controls and an element index, and it looks up bounds in a record of its own. The array's constructor therefore takes only the template, and I drop removedArea() here as the cover window does. While I'm in this file, I'll rewrite sceneDesign() and ballTemplate() as designated-initializer returns, matching frm_cover.

Designated initializers come with conditions. The names must appear in declaration order: name, backColor, clientSize, font for the design, and Width, Height, FillColor, BorderColor, Kind, Fill, Visible for the shape. Both types must still be aggregates. Any member I leave out keeps its default member initializer, exactly as it did when the object was default-constructed and then assigned. Unlike the cover template, this one sets no Left or Top, so those stay at their defaults. A test should pin down that the rendered scene is unchanged. The form's back colour and client size should come out the same, and a ball loaded from the template should be blue, 60 twips across and hidden until shown. I'll also check whether other users of the control array's old two-argument constructor still need updating.